A full save of a record that already exists reads its row from the database again, to compare against what is stored. This happens even when the record was read a moment earlier in the same write transaction and nothing has touched that table since. Loops that load rows and then save them therefore do two reads per row. When the row we already hold is still what is stored, the save should use it. When that cannot be shown, because the table was written, a savepoint was rolled back, or the read happened outside a transaction, it should fall back to a fresh read.

Today the writer's update hook counts reported rows and keeps a set of the table names written in the open transaction. The only per-table question it can answer is whether a table was written at all. That is enough for written_in_transaction, but not for knowing whether a row I read earlier is still stored as I read it. The fix is a stamp per table that changes whenever anything could have altered that table's rows. If two stamps are equal, the row read at the first stamp is still current.

The stamp needs several parts. I change written_tables_ from a set to a map of rows reported per table, and the hook increments the count for its table. On its own that is not enough. Rolling back to a savepoint can restore rows without any hook call, so I add savepoint_rollbacks_ and bump it in the rollback branch of end(). Some rows are never reported at all: a DELETE without WHERE, a REPLACE, or tables without rowid. So the stamp also carries total changes since begin minus reported_rows_. That charges those rows against every table, which is coarse but correct. To narrow it, note_rows_written lets callers attribute unreported writes to one table. It adds the rows to both reported_rows_ and that table's count, ignores rows <= 0, and throws outside a transaction. The stamp also carries the database id and the outermost level's serial, so stamps from different transactions never compare equal. Outside a transaction it returns nothing. count_committed_changes now iterates the map's keys and otherwise does what it did before.

Tests should check the following. A row read and then saved with no intervening write takes no second read. A write to the same table, a rolled-back savepoint, or an unreported delete forces the read again. A write to another table does not. A record read outside a transaction always rereads.